The directory poller test is harder to read and maintain than it needs to be. Every string is wrapped in the long `QStringLiteral(...)` form, and the helper that builds a catalogue station makes six separate insert calls. The probe table also carries failure cases whose outcome (no metadata, empty title) is the same as several other rows. I'd like this test brought in line with the sibling test files being tidied at the same time: shorter string literals, a compact station helper, and a leaner probe table. Every remaining case should still check the same behaviour.

Today the test builds its fixtures with `QStringLiteral` throughout. This covers the station JSON keys and values, the catalogue key pattern `poll-%1`, the temporary file names `c.json` and `d.ini`, the dead URL, and the expected artist and song in the scheduling check. The `station` helper creates an empty `QJsonObject` and fills it with six `insert` calls for Name, StreamUri, Country, Genre, Codec and Bitrate before returning it. None of this is wrong, but it is noisy. The sibling test files are moving to Qt's `_s` literal operator at the same time, so this file should match them.

I'll pull in `Qt::StringLiterals` with a using-directive after the includes and swap each `QStringLiteral("...")` for `u"..."_s`. Both produce a `QString` built at compile time, so the values the test compares stay the same. Calls like `u"poll-%1"_s.arg(++i)` and `u"http://127.0.0.1:%1/gone"_s.arg(...)` behave as before. I could keep `QStringLiteral` and only shorten the helper, but mixing the two styles in one file is worse than either. In this file every literal is a single piece, with none of the adjacent-string concatenation that is awkward to express with `_s`, so a full conversion is straightforward.

For `station` I'll return a braced `QJsonObject` initializer list with the same six key/value pairs. That is the form `catalogue` already uses for its `webradios` wrapper, and the grouping test in another file uses it too. `QJsonArray{u"Pop"_s}` and the plain integer 128 convert to `QJsonValue` implicitly, just as they did through `insert`. The byte-array side stays untouched: the scripted server paths, `streams.url(...)` and the `QString::fromLatin1` wrapping, because those are `QByteArray`s and not `QString`s.

In `probe_data` I'll drop the "not found" row, a 404 on `/missing`, and the "garbage head" row, a non-HTTP prefix on `/garbage`. Their scripted responses go with them, since each script exists only for its row. Both rows expect `false` and an empty title, the same outcome as "no metadata", "silent", "metaint too large" and "redirect loop". Keeping every way a probe can fail in this table adds rows without adding a new assertion shape. The catch is that removing them also removes the only place in this file that drives `IcyProbe` through a 404 status line and an unparseable response head. Before dropping them I still need to check whether those two paths are exercised anywhere else, for example in a unit test of ICY header parsing. If they are not, they probably deserve a smaller targeted test rather than silent loss.

The remaining rows still cover the success cases: plain ICY, the m3u playlist that points at `/icy`, and an empty title. They also keep a spread of refusals: no metaint, silence, an oversized metaint and a redirect loop. The scheduling test is unaffected apart from literal syntax. It still writes four stations, two sharing `/shared`, one on `/plain`, and one on a port that was listened on and then closed. It expects `playingNow({1, 2})` to return two rows with artist "Shared" and song "Title", and it expects exactly two recorded changes.

After the edit I want the test suite to pass with identical results for every surviving row and for `scheduling`. That confirms the rewritten `station` produces an object with the same keys and values, and that the `_s` conversion changed no compared string.